The payment screens and the import screens sit in namespaces with Indonesian names (bayar, impor), while their neighbours, billing and masters, use English module names. Code that registers screens, drives them in tests or captures screenshots therefore mixes two naming schemes for the same kind of module. The payment and import modules should carry English namespace names matching the others, and screen registration, tests and tools should keep working exactly as before. Only the C++ scoping changes; screen names, registered keys and behaviour stay the same.

DaftarSemuaLayar registers every screen with DaftarLayar. Most of it already refers to English-named modules, such as billing::CcMeterInput and masters::FormDaftar. The payments register, the payment screen and the import screens are still reached through bayar:: and impor::. That covers CcPembayaranTagihan with its setPembukaLayar hook, CcTagihanBayar under kNamaLayarBayar, and the loop over SemuaLayarImport that calls BuatLayarImport and FormImport::setPenutupLayar. Nothing is wrong at run time. The problem is inconsistency, which I fix by renaming the two namespaces to payment and import so they line up with billing and masters.

The rename has to be purely lexical. Registration keys stay string based: "CcPembayaranTagihan", kNamaLayarBayar, and each LayarImport's nama. The lambdas keep the same shape, and the comments about which screen opens or refreshes which still hold. I am not adding a using-alias from the old names, because that would keep both spellings alive. Every qualified use moves in one step: the end-to-end run that imports a customer and pays bills, the fault-injection tests, the owned-window picker test, the focus test for the payments register, and the screenshot tool. They cast to payment::CcPembayaranTagihan, payment::CcTagihanBayar or import::FormImport, and also name payment::CcPembayaranTagihanInput and payment::CcPembayaranTagihanKategori. The namespace declarations in the module headers and sources need the same rename. I still have to look over those, along with any forward declarations or Qt metadata that spells the namespace out.

One edge I want to check is import as a namespace name. It is a contextual identifier in C++20 modules, so statements beginning with import:: should be fine, but the build should confirm it on every compiler we use. There is no new behaviour to test. The existing tests that qobject_cast through the new names and assert non-null screens already pin down that the registration and lookup still resolve.